Several source files each carry their own small copy of ASCII case-folding and trimming code, and they do not all behave the same way. The client-library name check in the dynamic loader even folds case through the locale. We want one shared implementation used everywhere, so these helpers behave the same and are maintained once.

Here, LibraryCandidates always returns the name it was given. When that name, lowercased, equals "gds32.dll" or "fbclient.dll", it also adds "libfbclient.so.2". The lowercasing goes through a file-local Lower that calls std::tolower, so it depends on the current C locale. The names we compare against are plain ASCII, so locale-aware folding buys nothing and could treat non-ASCII bytes differently from the other copies. Other files have their own versions: LowerAscii in the service parameter code, AsciiUpper/AsciiLower and UpperAscii in the fs layer, IsLowerAscii in the error code. There are also two Trim variants, one cutting bytes up to ' ' and one using std::isspace.

I am moving all of these onto a single core header. In this file I call core::AsciiLower and drop the local Lower along with the <algorithm> and <cctype> includes, keeping <cerrno>. I am not adding a separate case-insensitive compare here, because a folded copy keeps the two-name check readable. A test should pin that mixed-case inputs such as "GDS32.DLL" and "FbClient.dll" gain the .so candidate after the original name, and that any other name yields only itself.